The help window's texts are all fixed English. This covers the window title, the title that combines "Kolvane Help" with the current page's title, the Contents, Back and Forward buttons and their tooltips. These strings are never passed through Qt's translation system, so a translated build still shows them in English. The rest of the program is being made translatable at the same time. The help window's user-visible strings should be extractable by the translation tools and appear in the user's language like everything else.

Right now HelpWindow keeps its title in a file-level QString constant, kWindowTitle, and uses it in two places. One is the constructor. The other is ShowTitle, which appends ": " and the document title when the page has one. The three toolbar buttons are made through AddButton with bare string literals for the label and the tooltip. The accessible name of the browser already goes through tr, so the window already has a translation context. Nothing else in it does.

For the button texts I can simply wrap each literal in tr(). The title constant is the awkward part. A namespace-scope QString is built before any translator is installed, and lupdate cannot pick it up as it stands. Other files in this effort keep QT_TRANSLATE_NOOP constants and translate them at use. That seems unneeded here, since the title is used in only two places. I'd rather drop the constant and call tr("Kolvane Help") where it's needed. In ShowTitle I won't concatenate the title and the page; I'll use a single translatable "Kolvane Help: %1" with arg(page). That lets a translator reorder the parts or change the separator. The empty-page case still falls back to the plain title.

The tooltips contain key names such as "Alt+Home". Translators will see those as text. The shortcuts themselves stay QKeySequence values, so they are unaffected. A test should check the English output, which stays as before. The title should read "Kolvane Help" with no page and "Kolvane Help: <page>" with one. The button texts and tooltips should be unchanged. Ideally a test would also load a translator and confirm the title follows it.